The BMP reader's transparency mode and header layout options, and their enums, are declared only in the BMP reader's own header. Code that only wants to configure BMP loading has to depend on the full reader. These options should be usable independently, with unchanged names and defaults.

Right now this header declares TBMPTransparencyOption (toTransparent, toOpaque, toAuto) and TBitmapSubFormat (with file header, headerless, headerless with an icon AND mask) itself. TBGRAReaderBMP holds TransparencyMode and HeaderLayout as members, defaulting to toTransparent and bsfWithFileHeader. Anything that wants to pick those values, such as a generic loading path or an icon decoder, is tied to this class. I plan to move the enums and both members into a small settings type in a shared reader-options header, and have TBGRAReaderBMP inherit from it next to TBGRAImageReader. Inheriting rather than holding a member keeps access unqualified, so existing code like draftReader.HeaderLayout = HeaderLayout still compiles. PreviewRowLimit stays on the reader because it is internal decoding state, not a user option.

The defaults have to carry over exactly to the new type. Other files that name these enums probably need the new include, and I still need to check them. In DecodeDraftBitmap I will also send the draft reader through TUniversalDrawer::LoadFromStream instead of calling ReadImage directly. Tests should check the default values, that DecodeDraftBitmap passes HeaderLayout through, and that headerless-with-mask images still decode.